Fast-sample requests, and history reads too, block whenever the device lock is held. A 10 s burst or a slow plug-in therefore stalls clients that only want logged data. These reads should be served while that lock is busy. The header comment for the sample log should say which lock now guards a channel's fast-sample buffer.

Right now the sample log's header comment says a channel's fast-sample buffer is appended and read with ServerLock held, by the fast sampler and by fast-sample requests. That is why ReadFastSamples takes ServerLock to copy its selection. The result is that a worker wanting fast samples waits behind anything holding the device lock. The same comment says an experiment slot's log is guarded by ExperimentLock, and that part doesn't change.

The buffer is getting its own leaf lock, fastSamplesLock, on the channel. The sampler takes it for one Append after its plug-in read. The request takes it alone for one bounded copy. So this comment must name the owner lock per kind of log, not ServerLock. I'll keep it short and point to the owners rather than repeat the lock order, which lives in ChannelLog's comment. The deque note about stable references still holds, so I'll rewrap it. A test should hold ServerLock on one thread and check that a history read and a fast-sample read both still complete with the right values.